The viewer benchmark has no built-in help. Running it with --help or -h should print what it measures and which options it accepts, then exit without starting a run. It should behave the same way as the other benchmarks, so nobody has to read the source to learn how to use it.

Today viewer_bench's main() forces QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and starts benchmarking. Its options (a photograph, --megapixels, --rounds, --window WxH, --compare) are described only in the header comment. I am adding help to the benches together: preview_bench also gets a shared check from Usage.h, and interlayer_bench handles --help and -h inside its own argument loop. For viewer_bench I call bench::printedUsage with a kUsage string and return 0 when it reports that it printed.

The check has to come first, before the environment variable is set and before QApplication exists, so asking for help never touches Qt. It should also run before any sample photograph is looked up. The usage text states the defaults the comment gives: 65 megapixels and a 1600x1000 window. I am not adding an unknown-argument error here, which preview_bench does get. Whether this parser would also take one is worth a look. A test should confirm that --help prints the text and exits 0 without creating a window.